A player who held a slot a good while and then lost the connection is meant to come back as an address not admitted lately. That only holds while the table of admissions still keeps his entry. When a crowd larger than that table takes turns, his entry gives way, and the record of recent admissions then says he was admitted lately. He waits behind the crowd instead of getting in ahead of it. Returning players should get in ahead of the crowd however long they were away and however many addresses take turns meanwhile. Newcomers should keep coming first as well.

Today `LastAdmission` asks the table of admissions first. If it finds an entry, it returns 0 when `slotHeldSince` is set and the entry's number otherwise. If it finds none, it falls back to `RecentAdmission` once the places are keyed. That record is a set of generations of bit filters, and it knows only that an address was admitted, never that it later gave the slot back. `NoteSlotFreed` clears the admission only through the entry it finds or re-takes with `AdmissionsEntryFor`. Once that entry has given way to other addresses, the fact that the slot was given back is lost, and the filters win. A player who played 60 s and returns two minutes later, while tens of thousands of addresses rotate, is ranked as admitted lately.

I can't clear bits in the generation filters, because other addresses share them. Making the admissions table larger only moves the point where it fails. What I need is a separate, bounded memory of returns: addresses freed from a slot held long enough and not admitted since. `NoteSlotFreed` writes to it, `NoteAdmission` clears it, and `LastAdmission` consults it before the record. If it holds the address, the answer is 0. The memory should be a flat table of address plus a stamp. Each address may sit in one of a few places near a keyed home, with its own hash letter so it stays independent of the other hashes. When all of its places are taken, the one given back longest ago gives way. The stamp is a count of returns, not a time. Returns need a slot held at least `kSlotHeldForItsAdmissionSeconds`, so the server's slots bound how fast they arrive, and a modest table covers the last few minutes. If an address is pushed out, it simply falls back to what the record says. That only ever ranks it as admitted more lately, so forgetting can never put anyone ahead unfairly.

There are several edge cases. A stamp of 0 marks a free place, so the returns counter has to skip 0 when it wraps. Ages are computed as the unsigned difference from the current count, so wrapping still orders places correctly. The table is allocated together with the key in `AdmissionsEntryFor`. `NoteSlotFreed` must note the return after that call and before the early return on a null entry, since a missing entry is exactly the case being fixed. That placement probably also sits after the existing check on held time, which I should confirm. `LastAdmission` must test `placesKeyed` before probing, because before keying the table is empty. In `NoteAdmission` the given-back place has to be cleared on every admission, including an uncounted one with no entry. So I reorder the logic: a counted admission without an entry still fails, and the clearing happens before any other return.

While I'm in `RecentAdmission`, I notice it rehashes the address for every generation through the visitor. I'll compute the probe words and bits once into a small array and reuse them in both the noting and the checking loops. The early exit on the first missing bit stays.

The header comments need updating: the ordering explanation, the table's size and sizing argument, the new struct fields, and the `NoteSlotFreed` contract saying the address counts as not admitted lately until admitted again, even after the table lets it go.

A test should rotate crowds of 2000, 20000 and 60000 addresses, each admitted beforehand, at 20,000 echoes a second. Players should hold slots 3, 10 and 60 s and come back after 1, 10, 40 and 120 s. It should check that each player gets in within a second, ahead of every crowd address, including cases where the table no longer held him. Newcomers should also get in within a second.